The input-desktop availability check in the battery-saving feature opens and closes a desktop handle by hand. Desktop handles should get the same scoped ownership the project already gives to kernel objects, GDI objects, DCs, hooks and find handles, so none can leak on an early return.

Today `CBatterySavingFeature::IsInputDesktopAvailable` calls `OpenInputDesktop`, returns false on null, and otherwise calls `CloseDesktop` itself before returning true. That works, but it is the one place that pairs open and close by hand. The handle header already has a `handle_traits` namespace with small close functions and `Simple<Type, Close, Invalid>` aliases such as `UniqueHook` and `UniqueFind`. I want an HDESK entry built the same way. `OpenInputDesktop` reports failure as null, so the invalid value is 0, not the -1 used for find handles. I wrap `::CloseDesktop` in a named trait function, like `CloseFind` wraps `FindClose`. I name it `CloseDesktopHandle` so it doesn't collide with the Win32 name inside the namespace.

The caller then becomes one expression. It builds a temporary `UniqueDesktop` from the open call and converts it to bool. This probably depends on `UniqueHandleT` having an explicit bool conversion that tests against the invalid value; I still need to confirm that. The temporary closes the desktop when the expression ends. A test should pin down two things. A null result yields false with no close call. A valid handle yields true and is closed exactly once.